After writing a profile, the tool reads the keys back and says whether the keyboard holds what was written. That check can pass when it should not. The library's key table still holds the values just sent, so a slot the keyboard never returns during the read-back keeps the written value and looks verified. A user can then be told every key was stored when some were not. The read-back must start from an empty table, so a missing slot shows up as a difference. The code is also due a consistent reformat.

WriteConfiguration sends the keys and, if colours apply, the colours. It waits kSettleAfterWrite and then calls ReadKeysAndColours with the label "Reading keys back". That fills the same CKeyboardConfig the write came from, and Compare matches it against the `written` copy. An empty difference list is reported as "the keyboard holds every key". In JSON it comes out as "verified": true. The flaw is that nothing clears the library's table between sending and reading. ReadKeysFromDevice probably only overwrites the slots for which a record arrives. Any slot the keyboard skips keeps the value just written, and Compare then matches the write against itself. The verification is supposed to stop exactly this kind of false success.

The fix is to reset the hardware interface's table before the read-back. I plan to call `config.hwi.prepare()` right after the settle pause and before ReadKeysAndColours. I expect it to leave the table in the empty state that a fresh read starts from. I need to confirm that in the library before relying on it. The other option is to clear the entries in CKeyboardConfig myself, key by key and layer by layer. But then the tool would have to know the library's layout, and it could drift from whatever the library treats as "empty". Letting the library reset its own state keeps that knowledge in one place. I am also keeping the call here rather than inside ReadKeysAndColours. The read command uses that helper on a fresh session, where the reset is not needed. I would rather not change the read command's behaviour as a side effect.

prepare() returns a success flag, so its failure has to be handled. I will report it through Failed with "reading back" and `tarn::Failure(tarn::DeviceStatus::NotOpen)`. That maps through ExitOf to Exit::NoKeyboard. Failed then adds the hint to plug the keyboard in or try --emulate. That is the sensible reading if preparation fails because the device is gone. I should check what prepare() actually fails on. If it is something other than a closed device, NotOpen would send the user toward the wrong remedy. The colour read in ReadKeysAndColours only runs for deviceType ≤ 1. Whether prepare() also clears colour state needs a look, because a colour that is never returned would otherwise still match the write.

There are edge cases to consider. If the keyboard returns every slot, the result is unchanged. If it drops one, Compare now reports it as a key difference. The "holds N entries" text and the JSON "differences" list then show it, and "verified" becomes false. I need to check that Compare and KeyName cope with whatever value an empty slot carries. I do not want a "holds" value that reads as garbage.

While I am in the file, I am applying the project's formatting rules throughout. That means a 100-column limit and access specifiers indented by two. Case bodies go on their own lines, and long string literals and conditional chains get re-wrapped. The other sources and the tests get the same treatment. Those edits change no behaviour, and I will keep every message text identical. Only the places where literals are split move, and the concatenated strings stay the same.

A test should pin down the read-back. Using the emulated keyboard, write a profile and then make one slot come back missing, if the emulator can be set up that way. The write command must then report a difference for that key and not claim the keyboard holds every key. A second case should confirm that a clean round trip still reports verified.